When the editor first opens, the user A and user B pedal buttons do not reflect the current mode. In Pro Tools (HUI) mode, where the pedal inputs do nothing, they should look that way from the start, not only after some later refresh.

Today the pedal buttons are only adjusted at the end of stabilizeControls. There the code checks whether currentModeId() equals CtMode::proTools and then loops over userAId and userBId. The constructor sets up the sections, loads the images and calls core().setPID(productIdX), but it never runs that logic. Until something triggers stabilizeControls, the buttons can show a state that does not match the mode.

I want to move that block into its own private method, updatePedalButtons, and declare it in the header. stabilizeControls will call it, and so will the constructor right after setPID. Copying the block into the constructor would let the two copies drift apart, and calling all of stabilizeControls that early would also look up a selected control before one can exist. I also want to drop the constructor assignment of dispXS, aboutHover and show_x2xs, so I need to confirm those flags are initialised where they are declared. A test should open the component in HUI mode and check that both pedal buttons are in their HUI state without any other call. It should also check that switching modes still updates them through stabilizeControls.